The main window's run-list and Window-menu code finds its menu items by spelling out generated names, such as "TBXItem%1" with a hidden offset of 17, "N10%1" plus a trailing "1", or "TBXItem37". It also tests positions against bare 0, 1 and 2. Other files do the same lookups with their own copies of the arithmetic. That makes it easy for one site to drift and pick the wrong item without anyone noticing. I want every item name and run-list position to come from one shared definition, so the code reads by meaning and behaves the same as it does today.

At the moment this file builds menu item names inline. runItemName turns a position from 1 to 10 into "TBXItem" with the number 17 + position. entryName produces "N10" plus the entry number plus "1". twinName adds 39 to the entry. EnableLastVisited and DisableLastVisited both hard-code "TBXItem37". Meaning is also tied to small integers. A RunListPosition of 1 is the head, or active, slot, 0 means not listed, and the range checks use "p < 1", "p < 2" and "r < 2".

The trouble is that this arithmetic is repeated in other places. Both runListPositionOf helpers have their own loop up to 10 with the same "17 + p", and another site refers to "TBXItem18" by name for the first run item. Any renumbering of the form would need every copy found and fixed. The literals also say nothing about why 17 or 39 is the right offset. I'll route all of these through shared naming helpers, nv::mainitem::runListItem, windowEntryItem and windowPathItem, plus named constants for the fixed items. The positions get named values too: RunList::ActivePosition, RunList::NotListed and RunList::LastPosition. I'm keeping the local wrappers runItemName, entryName and twinName so the rest of this file doesn't change shape. Their bodies just forward to the helpers. ListSize stays tied to SlotCount.

I chose named items over a lookup table keyed by position, because the other files already reach for mainitem:: constants such as RunContinue. I'm not touching the algorithm. It is still: take the first hidden item, swap the active slot with position 1, and leave a hole on close. Only the spelling changes.

The range checks need care. "p < 2" becomes "p <= RunList::ActivePosition" and "p < 1" becomes "p < RunList::ActivePosition". Both are exact only while ActivePosition is 1, so I must read each comparison again after the rewrite. In UnregisterScriptWindow, the promotion loop has to keep skipping the closing head itself, so the strict lower bound there matters. Setting a closed slot to NotListed has to stay equivalent to 0, because other code may still compare against 0 directly, and that still needs a look. The ShowErrorCode(1007) path for an out-of-range position stays as it is.

Other work goes along with this. The ErrorBox header moves from app/ to platform/, so the include changes here and at the other sites. MainItems.h has to be included. The two runListPositionOf copies should switch to the same helpers and return NotListed. The sibling files also change DCMemo1, BitBtn1, CheckBox1 and SynEdit4 over to accessors, but this file doesn't touch any of those.

A test should pin down the name mapping itself: runListItem(1) is "TBXItem18" and runListItem(10) is "TBXItem27", windowEntryItem(0) is "N1001" and windowPathItem(0) is "TBXItem39". LastVisitedWindow should name "TBXItem37", and RunListFirst should equal the name for position 1. Beyond that, behavioural checks should cover the main paths. Registering then activating a slot should swap the captions with position 1. Closing the head should promote the lowest-numbered other listed slot and hide that slot's item. Closing a non-head slot should hide its item and mark it NotListed. PathOfSlot should return empty for an unlisted slot.